The container's append and insertAfter each repeat the same four-line sequence that moves the two owned keys into a new node and points the key views at them. This duplication invites the two paths drifting apart. The key-ownership step should live in one place, with behaviour unchanged for both append and insertAfter.

Right now append and insertAfter both build a node with make, return nullptr if that fails, then move key1 and key2 into ownKey1 and ownKey2 and set key1 and key2 to refer to those owned strings. The order matters: the views must be assigned after the strings are moved into the node, so they refer to the node's own storage rather than to the arguments. Having this sequence copied twice means any future fix, such as adding a third key or changing how views are set, has to be made in two places.

I'll pull the sequence into a private static helper next to make. It takes the node and the two strings by value, and each caller moves its arguments in. That adds one extra move per key before the move into the node, and the caller code reads as make, own keys, link. The nullptr check stays before the call, so the helper never sees a null node. A test should check that after append and after insertAfter, key1 and key2 compare equal to the passed strings. It should also check they still hold once the originals go out of scope.